The simulator handler tests carry the same fixture code several times over. The Sim2 and Sim3 fixtures each have their own near-identical way to open a channel on a project with optional device parameters and a symbol file path, list symbol names, and look up one symbol. Stub channels for the base class also repeat the same set of trivial overrides. Each copy can drift from the others; Sim2's copy, for instance, cannot pass integer device parameters at all. I want one shared fixture behaviour for all simulator channel tests, with every existing test behaving exactly as it does today.

Today Sim2 derives straight from the test base and owns a HandlerRuntime, a channel pointer and a PlcConfig. Its open() sets the project name, turns on file logging with the full filter, and adds a "SymbolFilePath" string parameter when one is given. It also has names() and symbol() helpers. Sim3 has the same members and helpers. Its open() also takes a list of integer device parameters and puts them before the symbol path. The only real differences are the channel type, that missing parameter list, and how an empty project name is handled. That makes the code a good fit for a class template over the channel type.

I will move this into a SimChannelTest<Channel> template in a shared header. It will hold runtime, channel and config, plus open(project, params, symbolPath), names() and symbol(). Sim2 becomes SimChannelTest<CPLCComSim> and keeps only load_file. Sim3 becomes SimChannelTest<CPLCComSim3> and keeps only load_text. I will follow Sim3's signature, because it is the superset. Sim2 call sites that pass a symbol path then have to pass an empty parameter list, as in open(c.project, {}, c.symbolPath). Overloading open() so a bare symbol path still works would be ambiguous and unclear, so I won't do that. In the same spirit, a stub channel that overrides every CPLCComBase method with a fixed return code can derive from a shared V2StubChannel. It then only adds the SendService override it actually cares about.

The edge case I must not lose is the empty project name. Sim2 turns an empty string into a null pszProjectName, while Sim3 always duplicates the string. SymbolFileIsFoundByTheProjectName probably relies on the null form for some cases. So the shared open() must keep the empty-to-null mapping, and I need to confirm that Sim3 never passes an empty project in a way that would change its behaviour. Each open() must also free the previous project name before setting the new one, as both fixtures do now.

No test logic changes, so the proof is that the existing suites still pass unchanged. That covers the expected LoadSymbols results and the "CPLCComSim::LoadSymbols: " log lines, the symbol listings in both simulators, and Sim3's integer-parameter cases. The stub channel's fixed return codes must also stay the same, so that tests of the base class see identical results.